The test that checks a rewrite holds its lock while the file is torn is flaky. It stops the child at each system call once, but the window where the file is torn is only between two calls. A run's calls can shift by one from the counted run, so sometimes no stop lands in that window and the test fails with "no stop fell while the file was torn". It should reliably hit a torn state.

Right now the test counts the rewrite's system calls with KillAtSystemCall(rewrite, 0). It then walks `at` from 1 to `calls` once. Each step resets the directory with RemoveLeft and restores `b` with WriteBytes. In the callback it reads `a`, and if the contents are neither `before` nor `after` it counts a tear and checks that a non-blocking exclusive flock on the file fails. The torn state lasts between only two system calls. A traced run's numbering can drift by one from the counted run, so a single sweep can step over that gap entirely. Then `torn` stays 0 and the final EXPECT_GT fails even though the locking is fine.

I keep the sweep as it is and wrap it in a bounded retry. I repeat whole passes, up to 5, and stop after the first pass in which `torn` is nonzero. That keeps the per-stop lock check unchanged and the assertion unchanged. Re-counting `calls` per pass or probing neighbouring offsets would add complexity without removing the drift. The bound keeps the test finite if tearing is truly never observed. When that happens it still fails with the same message. Every torn stop in any pass still has to show the flock refused. I also add a short comment explaining why the passes repeat.